Pipe readiness times, retry pauses, idle and ring timestamps, and timeouts are measured with wall-clock time today. If the system clock is corrected or jumps, a pipe can become ready too late or too early, pauses can stretch or vanish, and timeouts can misfire. These intervals should follow a monotonic clock that only moves forward. The tests that set pipe readiness need to move to the same clock.

Right now o_bChanPipe2::setReady takes a TDateTime, and pipeReady compares it against nowDateTime(). o_bPiper computes ready moments as nowDateTime() plus kReadyDelay, and the same wall clock drives request waiting, log folding, modem ring times, TCP and COM-port last-data stamps, and the retry pauses in o_TrobLocal. All of these are differences between moments, and a wall-clock step upsets every one of them. So I am adding a monotonic moment built from tickCountUs(). I express it in days so that existing constants like kOneSecond and kPause, and arithmetic such as now - foldWritten_, keep working unchanged. I am also adding wallTimeOf for the few places that still need to show such a moment as a calendar time. Because it goes through the same clock that tickCountUs() uses, a test clock probably drives it too.

In outgoingCall the ready moment currently uses a local `now`. That local is probably a wall-clock value, so I call monoNow() there directly. The fields that hold these moments (readyTime, waitingSince, lastRing_, identStart and others) need their types moved to MonoTime. I still need to check every reader of those fields so that no one compares a monotonic moment with nowDateTime(). In this test, pairA and pairB now get monoNow() as their ready time. The test still has to show that a stream refused while the pair is not ready, or while the program is not reading, carries on and delivers all the data once that changes.